The render tests check that the plugin's output matches a ChannelProcessor driven directly, but only after the test has changed parameters. No test covers a freshly constructed instance that has received no parameter changes. If the start settings drifted from the parameter defaults, a user's first sound would not match what the controls show, and nothing would catch it. A test is wanted that renders a new instance untouched and confirms its output matches a reference processor configured with the expected start settings, and that it reports no latency.

Right now the only render-equivalence test, OutputEqualsTheProcessingDrivenDirectly, builds a hosted Tulvo, sets parameters, and configures a reference ChannelProcessor to match. Its oversample fields are 2 and 64. It then runs six blocks of 512 frames through a StereoRender and through the reference with a DirectHost, comparing every sample exactly. That loop is written inline in the test body. It leaves one case unchecked: the state the plugin is in before any parameter change arrives.

I want a second test for that state. The reference is reset and then given flat low and high gains of 0 dB, a 700 Hz presence band at 0 dB with Q 0.1, unit drive gain, no oversampling, zero oversample latency, and active set to 1. The instance should report latency 0. If the plugin's initial processor settings are not those values, the test fails on the first mismatched frame, with the block and frame in the message.

The block-rendering loop is identical for both tests, so rather than copying it I'll lift it into a helper. I'm calling it ExpectSameOutputAsDirect. It takes the host, the reference by reference, and the DirectHost. The existing test keeps its setup and passes *reference. Its trailing checks on direct.mLatency and host->ReportedLatency() stay where they are. The helper uses ASSERT_EQ inside a void function. That is fine in gtest, but a fatal failure only returns from the helper, not from the test. After a failure the existing test would still evaluate its latency expectations, which is harmless. Building the reference through make_unique, as the existing test does, keeps the atomics-heavy processor off the stack and its construction the same.

For edge cases, the comparison casts the reference's double output to float before comparing, because the render road produces floats. Equality should therefore be exact, not approximate. I use six blocks so that filter state carries across block boundaries rather than checking only one block. In the new test the reference's mOversampleLatency is 0, so the direct host's reported latency is probably never set to anything meaningful. I only assert the instance's ReportedLatency, not direct.mLatency.

Alongside this, the hook tests in the other test file grow as well. They pin the 3 dB-per-step gain mapping from −15 dB and the truncation toward zero. They also check that out-of-range values handed straight to ApplyParamToSettings leave every setting unchanged. Those checks cover parameter-to-setting mapping. This new render test covers the remaining gap, the defaults before any mapping runs. What it must pin down is exact sample equality across blocks against the stated start settings, plus zero reported latency.